The IMAP and POP3 clients each carry their own copy of the loop that reads more server data while enforcing the command deadline and rate windows. The two copies must stay identical by hand. I want that loop in one shared place, so both protocols enforce limits the same way and fixes land once.

Today both ImapClient::ReadMore and Pop3Client::ReadMore repeat the same loop. It calls deadline_->Check(), reads from stream_ into inbox_ until WaitUntil(), and reports the byte count to Received(). When a Timeout happens at or past `until`, it goes round again so Check() sees the due deadline or rate window. Any other failure goes to FailNet. Apart from reporting failures, the loop only uses CommandDeadline, the stream and inbox_, so it belongs on CommandDeadline. The header then needs the stream declaration. A free helper or a shared client base class would also work, but the deadline object already owns the limit state the loop touches.

The new member returns an optional reason, like Check() does. Each client then makes one Fail call and one DropConnection. For the network failure I turn the NetStatus into a line with DescribeFailure. I still need to check that this gives the same message FailNet produced before, so error text does not drift. A test should pin down three things. A timeout exactly at a rate-window boundary must loop and not fail. An overrun deadline must return the limit's line. A real network error must return its description, for both clients.